Three places in the storage code each carry their own copy of the same low-level file handling: a holder that closes a descriptor when it goes out of scope, a loop that writes a whole string despite short writes and interrupts, and a flush of a folder after a rename. The copies have drifted apart. For example, they report a zero-byte write differently. The map-file save, the trusted-certificate save and the validation-list write should share one version of this handling, so that each path has the same durability and error behaviour and any fix lands once.

Today the map-file save has its own file-local helpers. The `Fd` class closes on destruction, cannot be copied or moved, and has a `close()` that clears the stored descriptor and reports whether `::close` succeeded. `writeAll` retries on EINTR and sets errno to ENOSPC when `write` returns zero, so the later "Could not write the file …" message built from `errnoText()` means something. `syncDir` opens the folder with O_DIRECTORY, fsyncs it and closes it, and ignores every failure, because the rename has already happened by then. The validation writer has a near-twin `Descriptor` that also supports moving, plus its own `writeAll` that returns false on a zero write without setting errno. The trust store writes its loop and its folder fsync inline.

The need is plain duplication with drift. The three write loops disagree on what errno holds after a zero-byte write, and only one of the descriptor holders can be moved. I want a single shared header in drif with `sys::FileDescriptor`, `sys::writeAll` and `sys::syncFolder`, and each caller switched to it. Picking the richest of the existing shapes means the validation writer can keep its pattern of constructing an empty holder and move-assigning a freshly opened one in its retry loop. The map file's `Fd` could have been promoted instead, but it lacks move support, so it would not serve the validation writer. Leaving the copies alone keeps the drift.

For the map file, the behaviour I must keep is narrow. `lock` and `out` still close on scope exit. `out.close()` still returns false on a close error and leaves nothing for the destructor to close twice. The folder sync still runs on `dirName(target)` only after a successful rename, with its result ignored. The shared `sys::writeAll` still needs a look to confirm it sets errno to ENOSPC on a zero write, as the map file's version does. Without that, the map-file error text could report a stale errno. `dirName` and `errnoText` stay local, and the headers used for `::open` and `::fsync` stay because the callers still call those directly.

Edge cases to check: in the validation writer, `file.close()` can run when every open attempt failed, so closing an empty holder must simply return false and not touch descriptor -1 in a harmful way. Move-assignment must release or hand over the old descriptor and not leak it. `syncFolder` must do nothing visible when the folder cannot be opened. The continuation lines of the `out` open call will need re-indenting after the type name grows.

Tests should pin these down. `writeAll` must finish a write across partial writes and EINTR, and set errno on a zero-byte write. `FileDescriptor` must close on destruction, and an explicit close must stop a second close. A moved-from holder must hold -1. `syncFolder` on a missing folder must return quietly. The map-file save should still produce the same error messages when the write, the fsync or the close fails.